Scanning a folder of mixed pictures leaves users guessing. A picture whose size fits no screen layout only gets a warning that no health bar type matched, with no reason given. A screenshot matched on its width alone is read as if the match were sure. Standard error should name the unfitting size and flag each weak match. The scan's end-to-end test should then allow exactly these lines next to the load-failure reasons, and nothing else.

The end-to-end scan test now checks standard error in two ways. Its newline count must equal the number of "Error: Failed to load " lines on the console, and every line must begin with "healthgauge: ". Once the tool explains size mismatches and flags weak matches on standard error, that count no longer holds. The test mix is probably the cause: its screenshots are 1920x64 and 2560x72, read by width alone, so every reading brings a weak-match line. The 300x200 pictures fit no layout, so each of them brings a size line. Simply raising the expected count would hide which kind of line is missing or extra, so I sort each line instead.

For each line I cut out the text up to its newline and keep the "healthgauge: " prefix check. I count lines containing ": weak match (" as weak and lines containing ": 300×200 is not a screen size " as sizes. Everything else counts as a reason. The multiplication sign has to be written as the UTF-8 bytes \xC3\x97, with the string literal split right after them. Otherwise "200" would be read as part of the hex escape. The test should then pin three things: the weak count equals the number of readings, taken as the newline count of the raw output; at least one size line appears; and the reasons still equal the failed loads.